The link header has lines that run past the project's line-length limit, and its trailing comments are padded inconsistently. In particular, the pure virtual exchange() declaration in Transport is too long, and so is the Link constructor in the neighbouring header. These should be brought in line with the formatting style so that the formatter check passes and reviews stay readable. Behaviour must not change.

This is a formatting-only job. The LinkSettings fields carry trailing comments that are padded one column wider than a consistent alignment needs. Transport::exchange keeps its frame, reply and settings parameters on one line, and that line is too long. I'll re-align the comments one space closer to the longest declaration, and wrap exchange after the reply parameter so that settings sits under the first parameter. The Link constructor in the other header gets the same treatment: its factory parameter, with its defaultTransportFactory() default, moves to a continuation line. Hand edits like these only drift again, so the layout should match what the project's formatter produces. The formatter configuration and the remaining headers probably deserve a check for other long lines.

Signatures, default values, parameter order and comment text all stay identical. That means no override of exchange and no caller of Link needs to change, and the build output should be the same. There is no new behaviour to test. The useful check is that the code still compiles and that the formatter reports nothing for these files.